The `generate` function of the bindgen tool has grown long. After reading arguments, loading and checking the schema, it also does all the output work inline. That covers picking the project name, logging it, setting up the output writer, filling in the data class file options, writing the data classes and the optional HTML index (including its copy into the docs directory), and writing the build files. I'd like the output stage pulled apart from the input and validation stage so each reads on its own. The generated files, log lines and diagnostics must stay exactly as they are.

Today `generate` parses arguments, builds a `Schema`, reports problems against the input document, and then runs straight on into output. That second half derives `projectName` from the settings and the input's base name without extension. It builds an `OutputWriter` on `settings.outDir` and a `DataClassFiles` whose origin is `CodeOrigin{"bindgen", input.name}`, and copies `externalMarshaller`, `html`, `docsDir`, `incDir` and `sample` from the settings into it. It then calls `writeDataClasses`. When HTML is on, it writes `docs/index.html` and copies that file to `docsDir` if `docsDir` is set. Finally it calls `writeBuildFiles` as a static library. None of this needs anything from `generate` except the run, the settings, the finished schema and the input source, so it is an easy block to lift out.

I'll move it into a file-local helper in the anonymous namespace that takes `GeneratorRun&`, `const Settings&`, `const Schema&` and `const SourceFile&`, and call it where the block used to be. I considered passing the `Diagnostics&` and `Arguments&` that `generate` already holds as locals. Taking them from `run` (`run.diagnostics()`, `run.arguments().value("-compiler")`) keeps the signature short and refers to the same objects, so there is no difference in behaviour. Passing the individual `DataClassFiles` fields would be clumsier and gain nothing. The helper keeps the order of log, write and copy calls exactly as it was, so output and messages do not change.

This is purely structural. Nothing outside this file needs to change, though it is worth checking that `Settings`, `Schema` and `SourceFile` are the types `generate` already uses for these values. A test should pin the old behaviour: the same file set and contents in `outDir`, the same "project: " log line, an index copy only when both HTML and `docsDir` are set, and the compiler argument still reaching the build files.